Loading and saving the position file is slower than it should be. Every line read or written sets up a fresh GBK converter just for the file name, and that setup costs more than reading the rest of the line. Most names are plain ASCII, so large position files spend much of their time on work that does nothing. I want reading and writing to be faster in the common case. The results must stay the same: names with Chinese characters still round-trip through GBK, and invalid or unencodable names are still refused with the same messages.

Today `parseLine` builds a stateless `QStringDecoder` for "GBK" to turn `nameBytes` into a `QString`. It rejects the line if the decoder is invalid, has an error, or the name has a control character. `formatRecord` does the mirror image with a `QStringEncoder` and fails with the "含有 GBK 编码无法表示的字符" message on error. Both converters are created per call, so per line. Opening a named codec is not cheap, and for ordinary ASCII names it buys nothing, because GBK leaves every byte below 0x80 unchanged.

So I'll add a fast path. If every byte of the name is below 0x80, decode with `QString::fromLatin1`. If every `QChar` of the name is below 0x80, encode with `toLatin1`. For that range the result is identical to what GBK gives. Anything else falls back to the existing converter path with the same validity checks. I'll put this in two small helpers, `decodeName` and `encodeName`, that report success through an out-parameter so the callers keep their shape. The alternative is to hoist one converter and reuse it. But a converter carries error state that would have to be reset between uses, and sharing it across calls raises threading questions. The ASCII check is simpler and takes away most of the cost. `std::all_of` needs `<algorithm>`.

Edge cases. An empty name passes the all-ASCII test and decodes to an empty string, which should match the old behaviour. ASCII control bytes now take the fast path, but `hasControlCharacter` still runs on the decoded name in `parseLine`. In `formatRecord` the quote and control-character check still comes before encoding. A byte of 0x80 or above, even a lone one, still goes to the GBK decoder, so invalid sequences are still refused.

Tests should round-trip an ASCII name and a Chinese name through formatting and parsing. They should check that an invalid GBK byte sequence in a name still makes the line fail to parse. They should check that a name GBK cannot represent still produces the same error. They should also check that a name with an embedded control character is still rejected on read and on write.